When a vfat card is unmounted and mounted again in place, nothing checks that it comes back as it was. The remount must restore the original mount flags, such as read-only, nosuid, nodev, noexec and relatime, and the file system's own options, such as fmask, dmask, codepage and utf8. This needs a test that does not require root.

Today RemountFolder does everything in one step. It parses mountOptions into MS_* bits with a long if/else chain. It builds the data string from superOptions, dropping "rw", "ro" and empty entries. Then it calls ::mount directly. Because of that call, the translation can only be exercised as root with a real mount, so the mapping is never checked. I'll move the computation into a pure RemountRequest that returns a MountRequest holding flags and data, and declare it in the header. RemountFolder keeps its signature and behaviour and just feeds the request to ::mount. While I'm there, the if/else chain becomes a small name-to-flag table covering the same nine options.

The test builds a MountEntry whose mountOptions include ro, nosuid, nodev, noexec and relatime. Its superOptions start with "ro" and go on through fmask, dmask, codepage, shortname and utf8. It checks that the flags equal the OR of the matching MS_* constants and that the data is the super options in their original order, without "ro". The test file needs sys/mount.h for those constants.